The loose-mission scan handles network games badly. For deathmatch it lists the same single file several times. For capture the flag it lists this machine's own team file several times and never finds the other team's file, so what appears depends on which team this machine is on. Each network mission file should be listed exactly once, both capture-the-flag team files included, whatever the team.

Today scan_loose_missions walks numbers 0 to 2 for quick start, deathmatch and capture the flag. It takes every other flow up to 30. But make_mission_name ignores the number for both network flows. Deathmatch always yields "01". Capture the flag yields "1" or "2" from own_team_bit(). So every pass of the loop builds the same name and the same file gets picked up again. For capture the flag, only the team this machine is on is ever seen. The number the caller passes is simply thrown away.

I'll let the number mean something for capture the flag. A number of 1 or 2 names that team's file directly. Any other number keeps the current fallback to this machine's own team, so callers that don't pass a team number probably behave as before. Those call sites still need a check. In the scan, deathmatch runs from 1 to 1 and capture the flag from 1 to 2. Quick start stays at 0 to 2 and the other flows stay at 0 to 30. I'd rather not filter duplicates after the fact, because that would still hide the other team's file. A test should check three things. Deathmatch is listed once per zone. Both capture-the-flag team files appear once each, whichever way the team bit is set. make_mission_name with a number of 0 still follows own_team_bit().